The batch generator can only draw each tone's pitch from a continuous range between --from and --to. Listening tests often need a fixed set of pitches instead: given frequencies like 250,500,1000, or notes like A3..A5 or C4,Eb4,G4. They also often need a balanced set, where every listed pitch, level and channel appears in every combination equally often, shuffled but reproducible from the seed. Today that means building sets by hand. I want the batch tool to accept such lists and balanced designs, with clear refusals for bad input. When the tone count is left out, it should follow from the design and a number of rounds.

Right now `checkedRequest` checks the inputs once with `checkedOptions(inputs)`, so level and channel each take exactly one value. The length check builds a "highest" tone at `std::max(request.from, request.to)`. A trial `drawPitch` then confirms that the from/to bounds allow a draw. Every tone's pitch comes from that range under `pitchDraw`. There is no way to name discrete pitches, and no way to make a set where each condition occurs equally often. Both are what a tester needs for a fair comparison across conditions.

I'll add `--frequencies` and `--notes` as two spellings of one pitch list, parsed by `frequencyList` and `noteList` in a separate unit so they can be tested alone. Each refuses with its own message. The two cannot be combined: if both are set, the loop over them refuses on the second one with "not with --frequencies: one list of pitches." For levels and channels I don't want new flags. Under `--balanced`, the existing --level and --channel values may be comma lists. I split them and run each element through `checkedOptions` on a copy of the inputs. That way a list element is judged exactly as the single value would be, with the same refusal text. The first element goes into `request.options`, so everything else reading the options still sees a valid single value. Without `--balanced`, nothing is split, and a comma in --level reaches the old check whole and is refused as before.

The balanced design needs a pitch list; a range has no finite set of pitches to cycle through. So `--balanced` without `--frequencies` or `--notes` is refused. A round is pitches × levels × channels. If `--count` is not given, the count becomes round × repeats, where `--repeats` is a whole number from 1 up to `maximumBatchCount`. The product must also stay within `maximumBatchCount`. If `--count` is given, it must be a whole number of rounds, or the balance breaks. The refusal suggests the nearest multiples: the one below, but never less than one round, and the one above.

Two existing checks depend on the pitch source. The length check must use the highest pitch actually produced. With a list, that is its maximum, not from/to. I'll put this in `setHighestPitch(request)`, because the runner also needs the same value for each tone's highest-pitch field, and the two must not drift apart. The trial draw only makes sense for a range, so it runs only when the pitch list is empty. Otherwise, default from/to values that don't fit the draw would refuse a list-based request for no reason.

Beyond this file, the runner has to use the design. In balanced mode, a `ToneDesign` gives each tone number its pitch, level and channel. Rounds are shuffled from seeds kept separate from the tones' own seeds. With a plain list, the runner draws an index with the tone's generator. The manifest should record the pitch list, and for balanced sets the levels and channels, so a set can be rebuilt from it. The help text has to describe the new options.

Tests should pin down the parsing. That covers note ranges including both ends, sharps and flats mapping to the same frequency, unknown note letters, descending ranges, spaces around frequencies, empty entries from a doubled comma, and 0 Hz. Beyond parsing, they should pin down that a balanced round holds every combination exactly once, that the shuffle depends only on the seed and tone number, and that a count which is not a multiple of the round is refused with the right suggestions.